The Page Setup and TAB Size menu items of the text editor window are always disabled, so users cannot change the page layout or tab size from the menu. They should open their dialogs, apply the accepted settings as an undoable change, and make those settings the defaults for new windows.

Right now miPageSetupClick and miTabSizeClick are empty slots. CreateMenus disables them together with the insert items, and the header comment groups them all as hooks whose dialogs are not wired yet. The page setup and tab dialogs exist in their own units. I only need to call them from the form and act when a dialog is accepted. Both items should behave the same way on accept: mark the document edited, read the editor's page properties back, and save them as defaults. So I add one private helper, PageSetupDone, to the header and call it from both slots. I don't duplicate the steps in each slot. I also split the header comment: the two page items are real now, and only the insert hooks stay disabled. The print handler can call its dialog the same way.

Clamping of the page size read from settings moves to a shared routine, ClampPageSize, so the form and the dialog use one range. A test should open the tab dialog through the menu, check that it shows the current size, and accept a new value. It should then check that the editor and the stored TabSize change, that undo restores the old size, and that a new form picks up the new default.